Chip traffic is guarded in two unrelated ways. The register monitor holds back "Sleep" until a running polling tick ends. The RAM and flash editors refuse a second sequence through a shared flag. Neither mechanism knows about the other, so an editor command and a polling tick, or an editor command and Sleep, can still interleave on the link and take each other's replies. Every command that touches the chip should go through one place that keeps ticks and other commands out while it runs.

Today RegisterMonitor owns its own Timer with a 200 interval that drives PollingCycle::Tick. "Sleep" goes through RunWhenIdle with a sleepRunning flag so that it does not run inside a tick's reply wait. The editors separately share a chipSequenceRunning flag in EditorServices, and RefuseWhileBusy uses it. The two guards never see each other. I want a single ChipOwner, passed into MonitorServices, that runs the polling tick on Timer1 and runs every chip command. It holds a command back until the current tick ends, refuses a command while another holds the chip, and pauses polling around the command where that is wanted. The monitor then only registers its tick with SetPollingTick and clears it in the destructor, so the owner never calls into a dead page. The Scan box switches owner.PollingTimer(). Sleep becomes RunCommand with Polling::Untouched because it unticks Scan itself. RunWhenIdle, the timer member and sleepRunning go away.

The editors change the same way. Their handlers become commands. The single-byte write and "Write Grid to RAM" run Paused, and the rest run Untouched. Tests should pin down four things. Sleep clicked during a tick's reply wait runs only after the tick. A second command is refused while one is running. Paused commands restore the polling timer afterwards. Destroying the monitor stops tick callbacks.